The host now simulates tagged records and frames, so its frame calls may look inside the buffer they receive. The no-host fallback test still hands frame save and free an arbitrary buffer. It should pass a well-formed empty frame and also confirm a null frame falls back to 0.

Until now every simulated function just returned its fallback, so the EveryFunctionReturnsItsFallback test could hand FX_SaveTGF and FX_FreeTGF whatever buffer was lying around (the `data` array also used for the record calls). The host now loads frames with a header that carries a write-guard flag at offset 10 and an entry count at offset 18. SaveFrame rejects pointers it did not hand out before reading the header. I still need to check whether FX_SaveTGF or FX_FreeTGF touch the header themselves. I'd rather the test pass something frame-shaped than depend on that ordering: a zeroed 20-byte buffer covers the header through the entry count and describes a frame with no entries.

The HostBridge test needs the same fix, since it passes the address of a lone int to FX_SaveTGF and FX_FreeTGF. I'll give it a 20-byte zeroed frame too; the recorded argument is still the buffer's address. The no-host test should also pin down that FX_SaveTGF(nullptr) returns 0 rather than failing. For a pointer the host never loaded, it should keep returning 0 without storing anything.